Many integration test files each define their own copy of the path to the example host program built under the binary directory. When that path changes, every copy has to be found and edited. The path should live in one shared place for all tests. File-local helper names that are generic enough to clash with another test file's helpers (md5Of, kSegmentBytes, segmentBytes, kSegments) should become distinct, so the tests can safely be built together.

Right now this credentialed-origin test, like ten other test files, builds `kHost` inside its anonymous namespace from `OMBRELIA_BINARY_DIR` plus "/examples/ombrelia-host". I want a single support header under `ombrelia::test` that provides `kHost` under the same name, so every test still spells it `kHost` and only needs one include. That is less churn than a function or a new name. Because a header-level string is included in many test files, I need to check how the header defines it, probably as inline or with internal linkage, so it does not cause duplicate-definition errors at link time.

Sharing one definition across files also exposes the other problem. If test sources are ever compiled together, for example in a unity build (that is my guess at the cause), the anonymous-namespace helpers collide: two files both define `kSegmentBytes` and `segmentBytes`. So I am giving each one a name that says what it is for: `credentialedMd5Of` here, `kLargeSegmentBytes` and `largeSegmentBytes` in the connection-bound test, and `kRedirectedSegments` and `redirectedSegmentBytes` in the HTTP/2 redirect test. Behaviour must not change. The test that matters is that the whole suite still builds and passes unchanged, with ffmpeg's md5 output still compared the same way.